The three tree-style reference data entries in the main window's base-data menu do nothing when chosen: the dealer-unit classification, contract classification and project management items. Their permission names are registered, but no window opens. The contract-classification and project pickers on the contract and contract-change forms also do not open a window today. They only set pick-mode flags. Users need these menu items to open the matching tree windows so they can maintain the data. The pickers should open the same trees and fill in the chosen value.

In the main window's command table, the entries Menu_base_dwfl, Menu_base_htfl and Menu_base_xmgl have their permission keys (base_wldwfl, base_htfl, base_xmgl) but a null handler. Neighbouring entries such as the contract-status and contract-form settings point at TfrmMain member slots. So the three tree menus are dead. On the contract forms, the htfl and ssxm pickers only flip a set of Htfl/Xmgl PickFor flags. In the change form those flags are set directly, and nothing there opens a window. Nothing drives the shared tree windows from either place.

I want one shared entry point for the name trees, so I am pulling in refdata/trees.h. It offers an OpenTreeWindow for plain maintenance and a PickFromTree for picking, keyed by NameTree::Dwfl, Htfl and Xmgl. I could add a separate window class per tree, but these three behave the same, so a shared helper avoids three near-identical forms. In the main window I add three small slots and declare them in the header. Each one calls OpenTreeWindow with its tree and is wired into the command table. I assume the table's existing permission key still gates the menu items, as it does for the other entries. The pickers keep their CheckRight calls and pass the target flag and edit into PickFromTree. On the change form, the before or after edit is chosen by `after`. That replaces the hand-reset flag juggling, which was easy to get wrong.

The picker right-check test needs tightening. Once the right is granted, clicking Edthtfl should open frmhtfl and clicking Edtssxm should open frmxmgl. The test's closer timer should record the object name of the modal widget it closes and compare it against the expected window. The existing checks on message boxes and flags should stay in place.